When a study's input range is prefilled, γ and Lend get ±20 % around the form's value. That range often misses the uniform-flow rule's design, for example a taper of about 0.427 against a range of 0.08–0.12. The prefilled range of γ or Lend should reach out to include the rule's design, with a little room beyond it, so the study covers the rule's design.

Today TStudyInputRow::SetBase only takes the form's case and whether to prefill. Prefill then sets the low end to value − span (or 0 when the value is zero) and the high end to value + span, where the span is 20 % of the value, or 1 when the value is zero. Nothing in the row knows about the uniform-flow rule, so its design is often left outside the range. The row should not work the design out itself. The dialog already reads the form in ReadForm, so that is the place to run DesignUniformFlow once and, when a design exists, pass DesignedCase to every row. I'm adding an optional third argument, `designed`, that defaults to nullopt so other callers keep working, and storing it in a designed_ member next to base_.

In Prefill, only the end that the design lies beyond should move. That end goes to the design plus 5 % of the range from the other end to the design, rounded outward to three significant digits. For other inputs the design's value probably equals the base value, so it already lies inside the range and nothing moves. With no design at all, the old ±20 % stays. The dialog test should pin down γ 0.1 for n = 0.5 and ε = 0.0339: low 0.08, high 0.445.